The settings dialog's colour preview does not show what the message view will actually show. It depends on a renderer and loader the view has to install, and otherwise falls back to an approximation. The preview should render the sample the way the view does, with the picked colours, so users can trust it.

PreviewRtf takes the rendered sample and appends the kludge lines. For their colours it writes \cf and \highlight using the raw entries colors[2*ceKludge] and colors[2*ceKludge+1]. That only works if the stored colour index equals the position in the RTF document's colour table. The setup form now builds its sample through the view's own rendering. It fills a TRenderInput and calls RenderRtfDocument, and the header in msgbase/RtfRender.h supplies ColorTableIndex. So the kludge colours have to be mapped the same way the body colours are, through ColorTableIndex. That is why this file includes RtfRender.h. Otherwise the kludges would point at the wrong table entry.

I'm dropping the installed TSampleRenderer/TRtfLoader hooks rather than keeping them. With a single rendering path in msgbase, the preview can't drift from the view. A test should pick the "Служебные поля" row and colours 12/14. It should then check that the MSGID line is foreground RtfPalette[12], that the sample text appears, and that Settings.ColorTable stays at its default until OK.